Closing a bulk to Th in bubble mode currently does extra work. After the closing settles, it re-searches the bubble pressure of the composition at Th. If that pressure differs from the closed point's by more than half a unit of the last shown digit, it swaps in a new homogenization point. As a result, the reported point is not always the one the closing reached, and the result depends on this after-the-fact repair rather than on the closing itself. I want closedToTh to return exactly what the closing produces, in every mode, with this bubble-mode special case gone.

Right now closedToTh calls ClosingToTh(...).closed(). Then, only when the mode is ThTmMode::Bubble, the reach is Closed, and Th plus the shown temperature resolution stays below kHighestIsochoreTemperature, it passes the settled result through bubblePointAtTh. That helper takes the composition from the solution and the pressure from the point. It evaluates LV_LiquidBranche in pressure-at-temperature mode within bubblePressureInterval(Th). If the result is positive and farther from P than homogenization::halfUnitOfLastDigit, it rebuilds the point as Th, the new pressure, and isothermLiquidVolume. It also overwrites the solution's pressure slot. Nothing else in the solution is touched, so the returned Settled mixes a closed composition with a pressure taken from a separate search.

The comment explains the reason for this. Near 600 °C after halite dissolution at 300 °C, the bubble pressure moves by roughly 230 MPa/K, so the 6e-9 temperature closing leaves the shown pressure digits at the mercy of the maths routines. Patching one call site is the wrong layer for that. It covers only bubble mode and only below the top limit, it adds a second route to the point that callers cannot tell apart from the first, and it pulls in the h2o_nacl and phase_volumes headers just for this. I'd rather closedToTh be a plain forward to ClosingToTh. Any digit stability then has to come from the closing itself, or the output is simply not pinned that tightly. Whether other parts of the search handle this probably still needs a look before I rely on it.

Once the helper goes, its anonymous namespace and the two includes have no further use here. I still need to check that nothing else in this file uses LV_LiquidBranche, bubblePressureInterval or isothermLiquidVolume through those headers. halfUnitOfLastDigit and ThTm_ShownTemperatureResolution come from elsewhere and stay available.

The test ShowsThePressureAtThToItsDigits pins the pressure at Th 600 for Tm 200, 300 and 400 to one unit of the last digit with either set of maths routines. That is exactly the guarantee being dropped, so it has to go. The remaining tests should still confirm that these bulks reach Closed and report a pressure. Any new test should check that the returned point equals what the closing settled on, not a value from a separate search.